The hover and popup tests in the shell suite only compare grabbed images in code. When one fails, or when someone wants to check the look by eye, nothing is left to inspect. The title bar after hover ends and the popup's close button on reopening should be saved as screenshots, in line with other suites that are starting to do the same.

Right now hoverEndsWithTheWindowThatHadTheMouse ends by checking that the "more" button is no longer underMouse and that look(more) equals the plain image. popupCloseButtonStartsPlain reopens the popup, waits for it to be exposed, checks that the × is plain, and hides it. Both checks are pixel comparisons, so a reviewer never sees what the window looked like. I want to capture the finished state with DeskTest::screenshot under a "shell" category, the same helper the other test files are picking up. I take the shot after the existing assertions so it records the state they just confirmed. That also means a failing comparison stops the test before any image is written.

The hover test runs in two variants. The file name has to include whether the popup was opened via the menu or directly, using viaMenu, otherwise the second run would overwrite the first. In the popup test the shot must come before popup()->hide(), because a hidden window has nothing to grab. I capture main() for the title bar and popup() for the close button. I wrap both calls in QVERIFY so a failed write fails the test. Whether DeskTest::screenshot returns bool, and where it writes its files, still needs a look.